The sound effects don't sit together well. Each one is scaled so its peak lands at the same fraction of full scale, so loudness swings from sound to sound: a brief tick seems quiet and a dense cheer seems loud. When several play at once, the mixer hard-clips them. Some effects also have problems of their own: silent tails, a click when a note changes in the game-over slide, a clock tick too thin for a small speaker, and a cheer that sounds like a choir singing rather than a crowd roaring. I want the effects to share one loudness and overlap cleanly.

Today wavBytes fades 3 ms in and out first, finds the peak, and scales every sample so that peak lands at `peak`, 0.85 by default. Loudness then depends on each sound's crest factor. A sparse, spiky sound like the clock ends up much quieter than a dense one like the cheer or applause, even though they share a peak. The mixer sums voices in 32-bit and then saturates to 16-bit with plain clamps. Any overlap that goes past full scale clips hard.

I'd rather normalise to a common RMS (effectRms, 0.12) than to a peak. The catch is that some sounds would then peak above what the mixer can pass cleanly. So I cap the peaks with a soft bend. Up to 0.8 of effectPeak nothing changes. Above that, the excess goes through a tanh scaled by the remaining room. The curve has slope 1 at the knee and approaches effectPeak without reaching it. effectPeak (0.72) sits under the mixer's new limiter knee, about 0.75 of full scale, so a sound playing alone is never touched again at runtime.

Bending lowers the RMS slightly. I correct for that with a few rounds of re-measuring and adjusting the gain, four in total, since the result converges fast. I keep the unbent input and recompute the bent copy from it each round, so errors don't build up.

The order of steps matters. Gain and bend come first, then trimming, then fades. The trim walks back from the end while every channel of a frame is below -50 dBFS. It then keeps rate/100 frames (10 ms) past the last louder frame, clamped to the real length. Trimming after the level is set means the threshold applies to the signal actually written. Fades come last so the trim can't leave a raw edge. The fades are 3 ms in and 8 ms out, and I compute both per frame as the minimum of the two ramps. The old version multiplied the two ramps into overlapping frames on very short sounds, and taking the minimum avoids that. One edge case is an all-silent input: the RMS guard of 1e-9 keeps the gain finite, and the trim may shrink the data down to the 10 ms allowance. The data size and RIFF header must use the trimmed length, and the final clamp stays as a safety net.

Several sounds need their own fixes. In buzzDown the envelope jumps at each of the first three note boundaries because the pluck restarts there. A one-pole glide with a 3 ms time constant toward the target envelope removes that step. clock becomes a lower, hollow knock: a short noise burst through a bandpass plus two decaying sines, with a 1.5 ms attack. The buffer shortens to 0.46 s. The cheer becomes 40 mostly-breathy voices with jittered, unsteady pitch and five vowels, denser clapping, and two quieter whistles, so it reads as a crowd.

The stats code moves out. soundStats goes away, and wavStats now formats through soundstats::measure and tableRow in the new sound_stats header. The header comment for wavStats needs updating to match. The music levels change alongside this, and the mixer switches from saturation to a limiter. Those changes belong elsewhere, but effectPeak must stay under kLimiterKnee.

Tests should check several things. Each encoded effect should have an RMS close to 0.12 and a peak under 0.72. Data sizes should be even and match the header. Trailing quiet should be no more than about 10 ms plus the fade. The first and last samples should be zero. buzzDown should have no sample-to-sample jumps at 0.25, 0.5 and 0.75 s.